When no document is open, the File menu still offers Save As and Close as available, in both the main menu and the menu bar's File drop-down. With nothing to save under a new name or to close, these commands should be greyed out, the same way Save and the Edit commands already are. Both menus should always agree, so the commands available reflect what can actually be done.

Right now MainFrame::ApplyMenuStates fills an EditStates from the active document. It then enables only IDM_SAVE in the File submenu of mainMenu, and separately only IDM_SAVE in the menu bar's File drop-down. IDM_SAVEAS and IDM_CLOSE are never touched, so they stay enabled with no document. EditStates already carries a document flag, which is true whenever there is an active document. That flag is exactly the condition for Save As and Close, so I don't need a new field. I only have to use it for the File menu too.

I could add two more Enable calls at each of the two sites. But the Edit commands already avoid that duplication by going through ApplyEditStates for both menus. So I'll add a matching helper that applies save to IDM_SAVE and document to IDM_SAVEAS and IDM_CLOSE. Both call sites will use it, so the two menus can't drift apart again. The struct's comment should then say it covers File as well as Edit. Save keeps its own condition, the document being modified, while Save As and Close stay enabled for an unmodified document.

Tests should check that without a document IDM_CLOSE and IDM_SAVEAS are greyed in the main menu. They should also check that IDM_SAVE, IDM_SAVEAS and IDM_CLOSE are greyed in the bar's File drop-down. With an unchanged document, Close and Save As should be enabled while Save is not.